Loading or building a large exchange object means working through payloads of hundreds of megabytes. Today every buffer involved is an ordinary heap allocation. The read of the shared buffer, the wide-text scratch of the decoder, the base64 packer and the JSON document's pool all fault their memory in one small page at a time, and that costs more than the work done on the data. Large buffers should come from memory backed by huge pages where the system allows it, so that big loads and stores get faster. Behaviour must stay the same.

Bytes is the uninitialised byte buffer these paths use. Right now it holds a std::unique_ptr<char[]> from new char[size]. When resize grows past the capacity, it allocates a fresh array of exactly the new size, memcpys the first m_size bytes across and drops the old array. The cost there is page faults on plain heap memory, and a full copy on every growth. The allocator in blocks.h already gives allocateBlock, resizeBlock and freeBlock, which back large blocks with huge pages and can grow by moving pages instead of copying. So Bytes should get its memory from allocateBlock, free it with a deleter that calls freeBlock, and grow through resizeBlock. resizeBlock takes ownership of the old pointer, so I release the unique_ptr before resetting it to the grown block, or the deleter would free the block twice. Growing still keeps the first m_size bytes, and the new capacity is still exactly the requested size. Size 0 needs a look, to see whether allocateBlock copes with it or returns null.

Once Bytes does this, the other large buffers should be built on it. The decoder's wchar_t scratch becomes a Bytes sized in bytes and reached through text(), and reserveText no longer needs a `kept` count because resize keeps the content. The Packer uses Bytes too. load reads the shared buffer straight into Bytes through a new read(T*, count) overload instead of into a vector. The JSON pool gets a block-backed base allocator. A test should check that resize keeps the prefix across growth, both small and across the huge-page threshold, and that a load still round-trips.